When DeepSeek rejects a request and echoes the API key back, the key can still reach the user's screen in two ways. Long error replies are cut to their end, and if the cut lands inside the key, a piece of it survives. And when the server or the model writes the key inside a JSON string, its escaped form (quotes and backslashes escaped, or non-ASCII written as \u escapes) is not hidden at all. Separately, a reply that breaks off partway, from Ollama or DeepSeek, is reported as "not JSON" instead of giving the transfer's own error. Both should be fixed.

Today `redact` replaces only the literal key. In `chat_deepseek_unredacted` the reply body goes straight from `reply_text` into the error messages through `message_end`, which can cut a long text down to its end. Hiding the key probably happens afterwards, on the finished error, so when the cut falls inside the key, only a fragment of it remains and no longer matches. The fix is to redact `text` as soon as it is read, before any cut. The model's content goes to `extract_json_object`, whose parse error quotes the raw reply, so it has to be redacted before that call too.

For the escaped forms, I let the JSON library escape the key, once with ensure_ascii off and once with it on, using the replace error handler so invalid UTF-8 in a key cannot throw. I strip the surrounding quotes and replace each form that differs from the plain key. I do this before replacing the plain key, because the plain pass could otherwise break up an escaped occurrence first. A plain alphanumeric key escapes to itself, so nothing changes for it. Writing my own escaper would risk drifting from what a server actually emits.

For cut-short replies, `sent.reply.read_error` is already set when the transfer fails. It is checked now only when `too_large` is set. Both `chat_ollama` and the DeepSeek path should return "…'s reply stopped midway:" with that error, before the status or body is looked at. I should also check that the model check reports the same reason. Tests should cover three cases, and each should assert that no part of the key remains: a key straddling the cut, a key escaped in a JSON error body, and an escaped key in non-JSON model content. A server that closes the connection early should produce the transfer message for both backends.